When a form is scaled for a larger screen, the classic check box and radio circle don't scale with it. The captions and fonts grow, but the box and circle stay 13 pixels across, and so do the check mark and the dot. The caption also keeps its fixed offset from the left edge. At higher scales this looks mismatched: a tiny box sits next to large text, and the caption gap, the focus rectangle and caption hit-testing assume the old box size. The box, its mark and the caption's position should all grow in step with the window's text.

Today the classic box drawing assumes a 13-pixel square in every case. DrawClassicButtonBox builds a 13×13 rect. DrawCheckMark draws three strokes at fixed offsets (3,5)→(5,7)→(10,2). The radio dot is the circle inset by 4. The check box's own PaintMark repeats the radio drawing inline, centres on (Height() - 13) / 2, starts the caption at 17, and puts the focus rectangle at 15. The registry's caption rect and the markup button's AnchorAt each have their own copy of 17. Because the size is hard-coded in so many places, nothing can follow a ScaleBy.

I'll treat 13 as the design size and pass a `side` into the drawing routines. Inside the mark I'll scale every design coordinate with MulDiv(design, side, 13), including the stroke count, so the mark gets thicker as the box grows. I considered scaling the canvas or drawing the mark at a fixed size centred in a bigger box. I'm rejecting both: the first doesn't fit these GDI-style primitives, and the second leaves a thin mark in a big box. The radio inset scales the same way.

The radio drawing now exists twice, once in the shared box and once in the check box's own drawing, which leaves the dot black and greys only the face. I'll factor it into a DrawRadioCircle that takes separate frame, face and dot colours so both callers can use it. `side` will default to the design value, so other callers of DrawCheckMark and DrawClassicButtonBox keep their current behaviour. Those callers still need a look in case any of them sits on a scaled window.

Each control has to store its own box side, start it at the design value, and update it in ScaleBy with MulDiv. I'll clamp it to at least 1 and skip non-positive m or d. The caption gap stays at 4 pixels past the box, which is 17 at design size. The focus rectangle starts 2 pixels before the text, so it stays at 15 unscaled. The registry's caption rect and the markup button's hit-test should both come from the same source as painting. Tests should check three things: at side 13 the output matches the old pixels exactly; after ScaleBy(2,1) the box is 26 and the caption starts at 30; and with a tiny side the MulDiv results don't go negative and don't produce a zero-stroke mark that breaks anything.